The "打印" (print) button on the master editors and the paged list windows does nothing useful today. There is no menu of print templates, so users cannot print a goods, client or supplier list. A list window and its editor should offer their print templates under "打印" and print the rows of the list, meaning the current page, and not a whole table. The button should stay disabled without the print permission.

Right now both TqyMasterEditor and TqyPagedListWindow create btnPrint in their tool bars but never attach any menu to it. The print template machinery, TMPonChick, is never built for these windows. Its templates also have no way of finding the rows to print. I want a small protected helper on each base class. It creates a QMenu owned by btnPrint, builds a TMPonChick for a given menu index, and keeps it in a public mpPrint so tests can reach lastPreview(). It then publishes cds through TqyDataSetRegistry, so templates can bind to the rows. The list publishes under the data set's own name. The editor takes an explicit dataSetName, because its templates expect the list's name, for example menu 3 serving the client list and both editors. Doing it once in the base classes is better than writing it again in every form. TfrmGoods then only calls setPrintMenu(0) before createContents().

Tests should check several things. The menu's first action is the expected template title ("商品清单", "客户清单", "供应商清单"). Triggering it prints only rows from the current page, so after turning to page 2 the output holds H0040 but not G0001. Client and supplier lists each print only their own kind. The button is disabled without S03B01B06, and in the editor's edit mode. Those enable rules probably live in existing state code, and I still need to check that.